Fresh names for recovery copies are built from a document's title, and a title can hold any bytes: a NUL, escape sequences and other control characters, or bytes that are not UTF-8. Today only tabs, line ends and slashes are cleaned, so anything else goes straight into the file name. The result can be a name that is not the file actually made, or one that shows up garbled. A name should hold only what a user could type, stay one file in the copies folder, and still end in ".kvd".

Right now `cleanTitle` turns '\t', '\n', '\r' and '/' into spaces and falls back to "Untitled" when the title is empty. Everything else passes through unchanged. An embedded NUL is the worst case. The name stored in the std::string runs past it, but the file system stops reading at the NUL, so the path `Take` returns need not be the file it created. ESC, DEL, C1 controls like U+0085, and stray bytes such as a lone Latin-1 "é" or an encoded surrogate also land in the name as they are.

I plan to walk the title one UTF-8 character at a time, using a strict length check. That check rejects overlong forms, truncated sequences and surrogates. Control characters (below 0x20, 0x7F, and C2 80–9F) and slashes become spaces. Each byte that does not start a valid character becomes '?', which is why a three-byte surrogate turns into "???". After that I trim spaces from both ends, so "song\0" gives "~song" and not "~song ". A title that is nothing but a NUL still falls back to "Untitled". Valid multibyte text such as "été ♪" has to come through untouched. The header comment on `MCFreshNames` needs the same wording.

The test should run one `MCFreshNames` over a table of titles and pin each exact name. For each name it should check that the returned path has no NUL, that it exists as a regular file, and that the folder ends up with exactly as many entries as there are cases. Those checks together show that each cleaned name maps to the one file actually made.